The web address used by the update check is kept on the main window, even though the game controller already owns and persists the other program settings. The update check needs to read this address and may change it, and the chat session that runs the check only holds the game controller. The address should live with the game controller, still be validated on load, and still be saved on close.

Today TFrmPrincipal holds a public WebUrl. FormCreate copies it from the loaded settings and then runs it through TZugaretSettings::CheckedWebUrl. FormClose writes it back. TGameController already owns and persists SoundFolder and similar values through LoadSettings and SaveSettings. The update check is now created inside the chat session, which only holds a TGameController. So the address belongs in the controller.

I'll add webUrl_ to TGameController with a getter and a setter. The constructor seeds it from TZugaretSettings(). LoadSettings applies CheckedWebUrl, and SaveSettings writes it back. Then the window's field and its three touches go away. That keeps validation in exactly one place, on load. A URL set later through SetWebUrl is saved as given. The existing test that checks that stored settings are read should now compare Game().WebUrl() against DefaultWebUrl. Any other place that still reads m.WebUrl needs a look.